The picture editing dialog does not show the white border that gets printed on products that have one. The order list already shows this border, but when a customer opens the edit dialog to crop, the preview gives no hint of it. They may then place important parts of the picture under the white edge. The crop preview should show the same border as the order list. It should sit on the printed area and follow the crop frame as it moves, or cover the whole picture when not cropping. It should appear for products flagged with a white border, or for every product when the hidden visualize-white-frame option is on.

Today the panel's paintEvent fills the paper, draws the decoded image into m_pictureRect, and adds a one-pixel white outline when a paper rect is set. If the image is null it fills grey and returns early, so anything drawn after that point would be skipped. The border rule I'm copying from the order list is n + 1 white outlines, where n is round(3 % of the area's width). I'll restructure paintEvent so the grey fill and the image draw are alternatives. The paper outline stays guarded on a non-null image, and the border is drawn last. I'll store it as a QRect on the panel, set through SetWhiteBorder, which only triggers update() when the area actually changes, plus a WhiteBorder() getter the test can read.

The dialog decides the area. While cropping with a visible frame, it is the frame geometry inset by 2 pixels on each side, matching where the order list draws it. Otherwise it is the whole preview rect. It stays empty unless m_visualizeWhiteFrame is set or the work's product has FlagWhiteBorder, and empty when there is no preview rect. The natural hook is PlaceFrame, because it runs whenever the frame is placed or hidden. Both its hide path and its show path will call UpdateWhiteBorder, and a public SetVisualizeWhiteFrame will call it too. FrameMoved probably needs a look, to confirm that dragging ends up in PlaceFrame. Otherwise the border would lag behind the frame.

The test should pin down several things. The border starts empty when neither the option nor the product flag is set. Turning the option on gives exactly the frame geometry shrunk by 2. In a rendered image, the left edge and the column at left + n are white, and left + n + 2 is not. The bottom band reaches n deep. Turning cropping off switches the area to PreviewRect, and turning the option off clears it.